When timed sampling stops asking the KV-480 for readings, the operator is not told. For example, an "output needs calibration" reply leaves the sample timer stopped. The log button should no longer say "Parar" as though sampling were running. If no sample is requested for two intervals, sampling should stop on its own. It should write a red error line and the usual stop line, and return the button to "Iniciar", without opening a message box. A confirmation box that appears during sampling, such as "Saída ajustada.", must not trigger this. Requests should pause only while the box is up and then resume.

When the form sees a status frame that reports an uncalibrated output, it probably writes "Erro: A saída precisa ser calibrada." and stops MainFormSampleTimer. Nothing restarts the timer, and nothing ends the sampling session. The button stays at "Parar", State().SamplingActive stays true, and the device is not asked again. The operator sees a session that looks alive but collects nothing. I don't want to restart the timer blindly, because that would keep asking a device that has just said its output is unusable. A session that has stopped asking should end, and the end should be visible.

My plan is a watchdog that sits beside the sample timer, MainFormSampleWatchdogTimer. While sampling is active, it checks whether a request went out within the last two sample intervals. If none did, it writes the red line "Erro: Nenhuma amostra foi pedida ao KV-480 em dois intervalos; a amostragem foi interrompida." and then stops sampling through the normal path. That path writes "Amostragem interrompida em …", clears SamplingActive, sets SamplingStopped, and unblocks the controls. The stop must not prompt the operator, and it must stop the watchdog itself. The test runs with a 500 ms interval and a 3000 ms timeout, which allows two intervals plus at most one watchdog interval. That bounds how coarse the watchdog's own tick can be.

The tricky case is a confirmation box. The calibration assistant stays open beside the window and can apply an adjustment during timed sampling. The "BA F9" reply then shows "Saída ajustada." in a modal box, and the box runs its own event loop. While it is up, the sample timer must not send requests, because the reply handling expects the box to hold sampling. But time passes, so a naive watchdog would see several quiet intervals and kill the session under the open box. The watchdog therefore has to treat the box as a hold. It should not count that time, or it should restart its count once the box closes. After the box closes, the sample timer has to be running again, so the next request follows within an interval.

This depends on confirmations now being awaited. Elsewhere in the project, a "BA F3" or "BA F9" that nobody awaits becomes an ignored-line warning. So the new test must register the assistant through AwaitConfirmation(OutputAdjustedReply, &assistant) before delivering the reply, or no box would appear at all. I'm also adding a small Hex helper so byte replies can be written as readable hex strings.

The first test should pin down the full stop after the uncalibrated frame. It should check the exact three lines with the fixed timestamp, red colour on the watchdog row, the session state flags, the watchdog no longer running, the controls unblocked, no prompter messages, and only the single "\xF1" ever written. The second test should hold the box open for 1600 ms, longer than three intervals. While the box is up, it should check that nothing beyond the first request was written, and after it closes that sampling is still active with "Parar". After the box closes, it should check that a second "\xF1" goes out and that the sample timer is active again.